The command-line almanac can replay a recorded NMEA log but cannot read fixes live from a network source such as gpsd, NMEA 0183 over TCP, or UDP datagrams. It also cannot work out local apparent noon for a DR that is under way, and it cannot name an unknown body from its sextant altitude and rough bearing. A sight reduction also cannot be exported for a chart plotter. Navigators want all of these from the command line, with JSON output where it makes sense and the same index-correction and height-of-eye handling the other reports use.

The options table maps each flag to a reader, the set of reports it applies to, and a help section. The report choices, ordered most particular first, decide which report a run produces. Today there are seven reports: moment, tables, pictures, starFinder, pages, reduce and nmeaReplay. kPositionReports is the moment reports plus reduce, kPreciseReports adds pages to that, and --json covers moment, tables, starFinder, pages and reduce. The AlmanacReport enum is gaining noon, identify and networkFixes, and the options struct is gaining IdentifyOptions, NetworkFixesOptions and a gpxFile. This table has to declare the flags that fill them and say which reports accept them.

For the network source I am adding --gpsd, --nmea-tcp and --nmea-udp. All three share ReadNetworkSource, since they fill one GpsSourceSetting. Alongside them go --fixes (1 to 1000000, default 1) and --timeout (default 30), which give exit status 1 if the fixes do not all arrive. They sit in a new S::network help section, which probably still needs adding to the HelpSection enum and to the help printer. The report choice names all three flags. I place it right after the NMEA replay so that a network source takes precedence over reduce and over everything below it. I am also pulling in network_fixes_options.h, where the new readers are probably declared; I need to confirm that the names match.

Noon and identify are chosen with --noon, which is a plain ReadReportChoice, and with --identify HS. The --bearing flag carries the rough true bearing. Both reports work from one moment at a DR, so I add them to kPositionReports rather than listing the position flags one by one. Because kPreciseReports is built from kPositionReports, --precise and --dut1 also reach noon and identify, which is what I want. I do not add them to kMomentReports itself, because --zone-date and similar options should stay with the moment reports. Instead I widen only --date and --time with noon and identify. The noon text relies on those two: a DR at the given date and time, carried forward, defaulting to local mean noon of --date. --ic and --eye are extended to both new reports, since noon presets the lower-limb sextant altitude and identify corrects Hs. --course and --speed are extended only to noon, because identify uses a fixed DR at one moment.

I considered giving noon and identify a separate option set, but the position reports set already expresses "a DR at one moment". Reusing it keeps the position flags consistent. --gpx is a plain file name under reduce, which fills SightReductionOptions::gpxFile. --json is extended to noon, identify and networkFixes. Pictures stay out of it as they were before.

Edge cases to check. --bearing is described as 0 to 360, unlike --course, which stops short of 360; the reader should probably accept 360 or fold it to 0. A run that gives both --nmea-replay and --gpsd should pick the replay, since it comes first in the choices. Giving --bearing without --identify should be refused, because its only report is identify. The same holds for --fixes without a network source. kEveryReport must list all ten reports so that --help is accepted everywhere.

Tests should check that --noon is accepted with --date, --time, --course, --speed, --ic and --eye, and that --identify accepts --bearing but refuses --course. They should check that --fixes is refused with --reduce, and that --json is accepted with each new report. They should confirm the report order when options are combined. Finally, the help output should list the network section and the new reduce entries.